Two TLS socket tests check the same thing in the same way: a request sent on a session that is out of step fails with error 12152, the invalid-server-response error, and hands back an empty reply. Each test writes that check out in full, five lines with its own buffer and length. The copies can drift apart, and the tests read as plumbing rather than intent. I want one named check that both tests use, so the expected outcome is stated once and read the same everywhere.

Right now AGreetingAfterTheHandshakeIsNeverAReply and AGreetingIsNeverTheReplyOfARequestSentAtOnce repeat the same block. It sets up a 64-byte zeroed reply buffer and a length equal to its size. It calls Srv_SendRequest with the server URL and "QP,". Then it expects a return of -1, errno equal to plat::kErrInetInvalidServerResponse, and an empty string built from the reply and the returned length. The second test runs the block twenty times inside a SCOPED_TRACE loop. The two copies are identical today, but nothing keeps them that way.

I'll move the block into a free helper, ExpectRefusedAsOutOfStep, taking the URL as a const std::string reference. I'll put it after WaitUntil and before the first test, with a short comment saying what it asserts. A plain function with EXPECT_* inside is the lightest choice. Since it uses non-fatal expectations, a failure still lets the caller go on to its later checks, such as server.Requests() being empty and the accept count. Those checks stay in the tests, because they differ per test.

One detail is failure reporting. Failures inside the helper will report the helper's line number, not the caller's. In the loop, the caller's SCOPED_TRACE(round) still gets attached to those failures, so the round number is not lost. The first test has no trace, but it calls the helper only once, so that is acceptable. I could wrap the calls in SCOPED_TRACE, but it isn't needed now. Test behaviour should not change: the same calls, the same buffer size, and the same assertions.